The event loop, along with the text and date helpers, lives in the user-interface layer. Code that is not about UI, such as the loop bridges and the main window's timing, still has to reach into that layer to use them. Move these shared, toolkit-independent pieces into a core layer so the UI layer holds only UI code.

Today the Qt LoopBridge in this file takes a ui::EventLoop& in its constructor and keeps it as loop_. ArmTimer works out the single-shot QTimer interval from ui::EventLoop::Clock::now(). It rounds the remaining time up to milliseconds with std::chrono::ceil and clamps it at 0. The event loop is moving to core, with the header becoming "core/event_loop.h", so both spellings here change to core::EventLoop. Nothing else in this file needs to change. The batch size and the timer logic stay as they are.

I am doing a straight rename of the namespace rather than leaving an alias in ui, because a half-move would leave two names for one type. The Win32 bridge, both bridge headers and the TForm1 sources need the same edit. That includes Format, Utf8ToCp932, StrToIntDef, DecodeDateTime and FormatYmdHms moving to core. Other users of ui::EventLoop probably exist and still need a look. The build is the real check. Existing bridge tests should pass unchanged, and timer rounding should still fire at the due time.